The command-line batch modes (JSON export, CAD drawing and the "/I" report) are split between the program's start code and the report module, which carries a batch-only entry point. All batch handling should live in one place on the application side, leaving the report module with only the interactive reports. Batch behaviour and exit codes must stay the same.

Today `RunBatch` in the start code does several things. It rejects a usage error, loads the file through `LoadBatchFile`, which sets `currentFile` to the stem of the input name. It then switches on `cl.mode`. The JSON and CAD branches are handled there, but the report branch calls `report::BatchReport`. That function shows the message list and returns 1 when the calculation is fatal. Otherwise it forces `Device::NamedExport` with `namedFile`, runs `PrintSheets(p, 0)`, and treats `p.cancel || w.open` as failure. It resets the forced device either way and returns 1 with "wurde nicht geschrieben" on failure. I want the whole batch path, including `StemOf`, `MessageLines` and `WriteBatchJson`, moved into a separate application-side unit. The start file then only includes that unit and drops its direct dependencies on the JSON export and the report header.

Moving `BatchReport` means the new code still needs `PrintSheets` and the writer state. I should check that these stay reachable from the app side. The file and header comments in the report module need trimming as well. Tests should pin down several things: the exit codes for each mode, the output name built from the stem, and that a fatal calculation still writes the JSON but produces no report. A failed report write must return 1 and leave `forcedDevice` cleared.